A cursor over a container has to plan with the index definitions over that container and with its store's collator. Planning happens after the database is unlocked, so it cannot hold on to anything that points into the catalog. A reload after a rollback, or after a change made by another connection, clears and rebuilds those structures. Today the cursor gets around this by copying every definition and re-reading the locale under the lock, and it still has to open its own collator. It should instead be able to keep the catalog's current definitions and collator alive safely after unlocking, without copying them.

Right now the catalog stores its per-container view as vectors of raw pointers into the definitions_ map, and it owns one collator per store through a unique_ptr. IndexesOf returns a reference to one of those pointer vectors, and CollatorOf returns a bare pointer. Both are only valid while the catalog stays as it is. Regroup clears byContainer_ and rebuilds it, and a reload probably replaces definitions_ as well. So nothing handed out can outlive the lock. That is why the reader side copies the definitions through IndexDefinitionsOver and fetches the locale separately through StoreLocale.

I'm making the grouped lists immutable and shared. Each container gets a shared_ptr to a const vector of IndexDefinition values, not pointers. Holding that list keeps the definitions themselves alive, independent of definitions_. Regroup first builds fresh vectors in a local map, then swaps them in as new shared lists. A cursor that already holds an old list keeps a consistent snapshot. An alternative would be to copy on every lookup, which is what the code already does and what I want to drop. Another would be to keep pointers and ask callers to hold the lock, which doesn't fit planning after unlock.

IndexesOf keeps its reference-returning shape for callers under the lock. It now dereferences SharedIndexesOf. The empty case has to return something non-null, so the static empty list becomes a shared_ptr as well. CollatorOf switches to returning a shared_ptr<const Collator> and stores shared ones. It gets them from SharedCollator, which is declared elsewhere and presumably shares collators by locale. A null result still isn't cached, so a failed open is retried next time, just as it is now.

The callers that iterate over IndexDefinition pointers have to iterate by reference instead, and the ones holding a raw Collator pointer now hold a shared_ptr. On the reader side, IndexDefinitionsOver and StoreLocale are folded into one call that returns both the list and the collator. A test should take the shared list and collator, force a catalog reload or Regroup, and then check that the held list still has the old definitions and the collator still works. It should also check that a container with no indexes yields an empty, non-null list.